The race module currently takes one flat table of optional callbacks that mixes the computer riders' driving with everything else that reacts to the race: loading screen, renderer, engine sounds, line learning. Every call site has to check for missing entries, and only one client can listen at a time. The auto pilot needs to plug in as the race's computer-rider provider and, separately, as one listener among several. A race with no auto pilot installed should still behave sensibly.

Today install_auto_pilot fills the fields of a caller's RaceHooks: racer_reset, set_personality, auto_pilot_step, align_target, save_lines, load_lines and line_hooks. The caller then hands that table to race_set_hooks. hook_racer_reset reads the slot from racer->gates.slot and checks it against a bare 160. The race side is moving to two kinds of table. One is a single auto pilot table, whose missing members race_set_auto_pilot fills with defaults. The other is a list of observer tables that race_add_observer registers and whose missing members it fills with silent defaults. The gate crossings for line learning go straight to gates_set_hooks.

My plan is that install_auto_pilot copies a static pilot table into the caller's storage and registers that storage with race_set_auto_pilot. It adds a static observer that sets only the racer-reset entry and points the gate hooks at line_gate_hooks(). I copy into the caller's table instead of registering only the static one. That way run_race can read pilot.step, wrap it in timed_pilot_step, and register again. The racer-reset callback now receives the slot from the race, so I bound it against RACER_SLOTS, not 160.

The static observer means a repeat install must not add a second entry. race_add_observer appears to find an existing pointer before appending, but I still need to check that path fully. Tests should tear down with race_set_auto_pilot(nullptr) and gates_set_hooks(nullptr). They should pin down that the default personality still counts a computer rider and that resets restart line recording for the right slot.